When a track fails to open, the engine stays in its error state. If I then skip to the next track, the player screen keeps showing the failed track's title, even though the player has moved on. The screen should show whichever track the player is actually on, as the desktop now-playing does, so that ▶ plays the track the screen shows.

The player screen only refreshes through updateView() when the notification-center observers fire, and those are state reports from the audio engine: amount played, playing info, and so on. When a file fails to open, the engine sits in its error state. A skip then moves the service's current item without the engine reporting anything new, so no notification arrives and the title stays stale. The service does emit queueChanged when its queue position moves, so I'll also listen to that and call updateView.

I keep the connection in a QMetaObject::Connection member. observePlayer can run more than once, so it disconnects that member before connecting again, which prevents duplicate connections. viewWillDisappear disconnects it alongside clearing the observers. A test should tap next, report Error, and tap next again. It then checks that the title shows the third track, that ▶ reads play, and that tapping it plays that track's URL with the button turning to pause.